An editable drop-down or spin box with a line edit that shows a clear button reports its inner parts, such as the line edit and its clear button, as shown controls. The window's seen checks then trip over the toolkit's own pieces. These inner parts should be left out the way tab bar and scroll bar buttons already are. The header comments should say so too.

Today IsToolkitPart only treats dock title buttons and children of a QTabBar or QScrollBar as toolkit parts. So TestShownControls still lists the line edit inside a QComboBox or QAbstractSpinBox, and also a line edit's clear and action buttons. CoveredReasons works around the box case with its own check, skipping any other whose parent is a combo or spin box. That check only covers one direction, and it does nothing for the clear button, so checking every shown control of a window trips over them.

I'd rather widen IsToolkitPart to take in anything under a QLineEdit, QComboBox or QAbstractSpinBox, and drop the special case in CoveredReasons. That gives a single definition shared by the shown and unseen checks. The header comments for TestShownControls and TestUnseenReasons need to match, so I'll word the second as "the toolkit's own parts".

The seenWindow test should now check every control from TestShownControls, not only the label, for the editable combo that has a clear button. That combo also needs a geometry at least its minimumSizeHint, so its own text isn't cut.